The dense-ranking logic (sort atom indices by key, then number each distinct key in order) is written out twice: once inside `local_key_ranks` for its own key tuples, and once in `key_ranks` for `LocalKey`. Keep one shared implementation so the two cannot drift apart. Results must stay the same.

`local_key_ranks` builds a per-atom tuple of element number, symbol, aromaticity, charge, total hydrogens, grade, isotope and mark. It then sorts an index vector and assigns dense ranks by hand. `key_ranks` does the same thing for `LocalKey`, and the only difference is how a key change is detected: this copy uses `!=` where `key_ranks` uses `<`. For a sorted sequence under a strict weak ordering, the two tests agree whenever equality matches that ordering's equivalence, which holds for tuples of ordinary values. So merging them should not change any rank.

I'll make the ranking a template in the invariants header, with the `key_ranks` body moved in unchanged, so it needs only `operator<`. `key_ranks` becomes an inline wrapper over it. The header then needs `<algorithm>` and `<numeric>`, and the out-of-line definition goes. `local_key_ranks` calls `dense_ranks` directly. The empty molecule still yields an empty vector. A test should pin down that equal keys share a rank, that ranks run from 0 with no gaps, and that output matches the old values on several molecules, including ones with isotopes and marks.